Every caller of FloorEstimator has to work out a display key itself, along with an on-state or an "unfamiliar" flag. These are easy to get wrong or to derive inconsistently. Callers should be able to hand the estimator the display state directly, so that recording and estimating always agree on how a display is keyed and judged.

Today `record` takes a raw `displayKey` plus `isDisplayOn`, and `estimate` takes a `displayKey` plus `isUnfamiliar`. The comment defines unfamiliar as external displays attached or backlight unknown. So each call site must build the same key string and compute those flags itself. `DisplayState` already knows how to produce `key()`, `isDisplayOn` and `isUnfamiliar()`. I'll add inline overloads of `record` and `estimate` that take a `const DisplayState&` and forward to the string-keyed versions. I'll keep those string versions, because existing tests such as `estimate(20, "high", false)` still use them. I won't replace the signatures outright. Forwarding keeps one implementation, and the header needs to include `core/sensors/DisplayState.h`.

A test should pin down several things. It should check the key a panel state produces, e.g. "false|7|true". It should check that readings with the display off are never learned and fall back to the prior. It should also check that attaching an external display gives low confidence until the estimator has learned from readings in that docked state. Call sites elsewhere probably should move to the new overloads, and that still needs a look.